When a user maximises a program's window, the window system can report the new size before the new state. The program then takes the screen's size as the window's restored size. Also, a resize that arrives during a wait that takes no events is silently dropped. It should reach the program once the wait ends. And a maximised window's size should be passed on too.

Today resizeEvent returns early when the face is syncing, when input is blocked, when the Qt state or the window's state is not Normal, or when the window is not visible. Otherwise it passes event->size() to userResize at once, if it differs from appliedClient_. So a maximise whose size event comes before its WindowStateChange is read as a Normal resize to screen size. That corrupts the restored size. A resize during a blocked wait is lost outright. Instead of acting in resizeEvent, I defer it. tellSizeSoon sets sizeToTell_ and posts a zero-delay single shot to tellSize. That coalesces repeated resizes and lets the state change be handled first. tellSize then compares the window's state with Qt's and skips Minimized, unloaded or hidden windows. It updates appliedClient_ only for Normal, so a maximised size still reaches userResize without touching the restored size.

If input became blocked between the resize and the timer, I set sizeHeld_. The face calls the public tellHeldSize after the wait. A size is not user input, so it must not hold back clicks held meanwhile. Tests should pin three things. Maximising with size-before-state leaves the restored size unchanged. A resize during a no-event wait arrives after the wait. Several resizes yield one call.